When the program given to progrun is a bare name such as "true", progrun checks a file of that name in the working directory but may then run a different program of the same name found through PATH. A bare or relative name should always mean that file in the working directory. If no such file exists, progrun should report "Program not found" with exit status 2 rather than falling back to a system program. Without this, what gets run is not what was checked, and results can be quietly wrong.

progrun checks that the program argument exists, and reports "Program not found: \"name\"" with exit status 2 when it does not. The check and the launch can disagree, though. A bare name like "true" or "sh" probably passes a file check relative to the working directory, or fails it, while the actual start goes through a PATH-searching call such as execvp or QProcess's program lookup. That call finds /bin/true or /bin/sh instead. So the launch has to use the same path the check used, for example by anchoring relative names to the working directory before starting. I still need to look at how progrun builds the exec call and where the existence check happens, so that both use one resolved path. A name that already contains a slash or is absolute should behave as it does now.

The test needs to run progrun from a chosen directory. I give the run helper an optional workingDirectory parameter and pass it to QProcess::setWorkingDirectory. An empty string leaves the child in the current directory, so existing callers are unaffected.

For the test, I copy HELPER_EXITCODE into the temporary directory under the name "true" and run progrun with just "true" from that directory. I expect exit status 3, probably the helper's default exit code. The system true would give 0, so this proves the local file ran. Then I run "sh" from the same directory, where no such file exists. That must finish with status 2 and exactly the "Program not found" message on stderr. This pins down that there is no PATH fallback even for a program that is certainly installed.